Every database call through the threaded call runner currently creates and joins its own thread and turns a nested event loop. That costs more than a quick call takes. It also lets queued events run in the middle of the caller's work, so the screen can drop frames. A quick answer should come back with no loop turned. A slower answer that still beats the panel's delay should show no wait panel.

Right now run() makes a QThread with QThread::create for each attempt and wires its finished signal to quit a local QEventLoop. It starts a single-shot QTimer for the panel delay and always calls loop.exec with user input excluded. Even a call that returns in microseconds pays for starting and joining a thread. It also spins the loop, so any queued event, such as a pending invokeMethod on qApp, runs while the caller is still partway through its work. I plan to keep one reusable worker, a QThreadPool capped at one thread with no expiry. The work signals completion through a QSemaphore. The caller then waits on tryAcquire for the shorter of the panel delay and one frame (a new QuietMs constant of 16) without touching the event loop.

Only if that wait runs out do I start the delay timer for the remaining time and run the loop. The worker reports completion by posting a queued call into the loop, so leaving the loop for the panel cannot lose the signal. On the quick path that posted call is dropped unread. I still have to acquire the semaphore before returning, in case the application quits and ends the loop early. The test needs to pin three things. First, an instant call leaves a queued callback unrun. Second, calls that sleep just past QuietMs succeed, show no panel text, and do so on every one of many repetitions. Third, once the loop does turn, the waiting callback runs exactly once. The bench and station test fixtures probably also need a real runner so the worker thread is exercised.